The body's tab stops, computed from the "Tab" setting, round exact halves of a point away from zero: 10.5 becomes 11 and -4.5 becomes -5. Halves should go to the even neighbour instead, for positive and negative Tab values alike, so stops land on the expected point positions.

TabStopPoints turns the "Tab" count times the width of "0" into a first stop in whole points, and the later stops look like multiples of that step: stops[31] is 36 * 32. Today an exact half rounds away from zero, probably through std::lround or an equivalent. That gives 11 for 10.5 and -5 for -4.5. I want round-half-to-even. The cases are 10.5 to 10, 31.5 to 32, -13.5 to -14 and -4.5 to -4. A negative Tab is still taken as it is, only rounded differently.

I would rather do the rounding in 64-bit integer arithmetic than rely on std::nearbyint, which depends on the current floating-point rounding mode. Integers also keep the result exact. The huge case, 1000 by 2000000000, must still clamp to 2147483647. The tests should pin down halves that go down and halves that go up, negative halves in both directions, an unchanged non-half case (11.25 to 11), and the clamp.